The 8051 core only executes instructions. Its timers never count, the serial port never sends, and interrupts are never taken. A program that waits on TF0, for example a plain `JNB TF0,$` delay, spins forever. Writing SBUF only stores a byte, and RETI behaves exactly like RET.

The timers and serial port should advance with machine cycles. Interrupts should be taken with the chip's timing: after a write to IE or IP, or after RETI, one more instruction finishes before the core vectors. The cycle count an instruction reports should include the interrupt call. Without all this, ordinary firmware cannot run on the board, and it cannot be compared against s51.

Today `Step` fetches and executes an instruction and returns `kCycles[op]`, and nothing happens between instructions. `WriteDirect` stores into the SFR array and fixes parity. It is not the only path that writes SFRs, though. The direct-operand column of the grid (lo == 5) binds a reference straight to `Sfr(address)` and modifies it in place. `WriteBit` also keeps a reference into the SFR array. RETI shares its case with RET. So a write to SBUF, IE or IP can happen without the core ever noticing it.

Peripherals need a single funnel for SFR writes. `WriteDirect` becomes that funnel. A write to SBUF goes to `Transmit` and does not overwrite what reads return, because reading SBUF must keep giving the receive buffer. A write to IE or IP sets `holdInterrupts_`, since the chip completes the following instruction before it vectors. RETI gets its own case that calls `EndInterrupt` before `Return`. The board and the debugger still need to set a register image without these side effects; an SBUF value in a host block must not be transmitted. For that I add a plain `SetSfr`, which ignores addresses below 80h. The board's block write probably has to move onto it, and I still need to check that.

Another option is to keep the references and compare the SFR array before and after each instruction. That misses a write of an unchanged value to SBUF, which has to send a byte anyway. Instead, an SFR operand in the grid gets worked on in a local copy. The copy is stored back through `WriteDirect` only for the rows that store their direct operand: INC, DEC, MOV #data, XCH, DJNZ and MOV dir,A. The other rows only read the operand, so they do not write the copy back. Testing `sfrAddress != 0` is enough to detect an SFR operand, because SFR addresses are never below 80h. `WriteBit` becomes a read-modify-write through `ReadDirect` and `WriteDirect`. That way SETB on an IE bit also holds interrupts, and bit writes to ACC or PSW fix parity.

Timing follows the bus. At the start of `Step` I clear `holdInterrupts_`, sample the pins and run one cycle before the fetch. An instruction that reads a timer therefore sees it already one cycle on. After execution I run the remaining `cycles - 1`, sample the interrupt pins, and add whatever `TakeInterrupt` charges. The call costs two cycles on the chip but one in s51. To let the comparison match timers and cycle counts exactly, I make that cost a constructor option. `Reset` also has to clear the hold flag, the in-progress interrupt levels, the pins and both serial frames. Otherwise a reset in the middle of a routine would leave interrupts blocked.

Elsewhere, the board now has to pass the options through. Its tests change as well. A written SFR block leaves the PC alone, and the test zeroes IE and SCON in it so that the run takes no interrupt. A block one byte too long is refused. A pass-count run through a timer-0 delay has to halt. The s51 comparison now also checks the peripheral SFRs and the bytes sent. It steps once more after an interrupt, because s51 counts the interrupted instruction, the call and the routine's first instruction as one step.

Tests should pin down several things. A `JNB TF0,$` loop has to end. No interrupt may be taken directly after a write to IE or IP, or after RETI. The call has to cost two cycles by default. A write to SBUF has to transmit, while a read of SBUF returns the received byte. INC and DJNZ on an SFR have to store through the funnel, and ADD with an SFR operand must not write it.